When the calibration files window is opened from its Edit menu item, its file combo box drops its list down on taking the focus. Closing that list hands the focus back to the combo box, which counts as a new focus and drops the list again. The list never stays closed, and because it catches every click, the user cannot reach the buttons to delete, create or rename a file, or to close the window. The list should drop down once. After the user closes it, every button should work. Loading the window again should start it afresh.

The combo box of this window, Combo1, probably has a GotFocus handler that drops its list down, which is what the original program meant to happen. In our toolkit a drop-down list is a Qt popup that takes the keyboard focus. When it closes, Qt hands the focus back to the combo box, and our widgets turn every focusInEvent into GotFocus and every focusOutEvent into LostFocus. So closing the list raises a fresh GotFocus, the handler opens the list again, and this repeats for ever. Our user helpers send clicks through the window, so an open list swallows them and no button is ever reached.

I don't want to stop the handler from dropping the list, because that would change how the program behaves. The fault is in how the toolkit reports focus, so the fix belongs there: a popup taking the focus away and giving it back is not a real change of focus. I'll put that rule in a small shared helper, FocusMemory, because the same rule matters for every widget that raises these events, including PictureBox's canvas. A flag inside the combo box alone would not cover those. The helper ignores a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, and also one where the new focus widget sits in a Qt::Popup window, since a drop-down list may give the plain reason instead. It ignores a FocusIn for those same windowing reasons, but only while the control still holds the focus from its last real gain.

Reloading needs care. A form that is unloaded and shown again should act like a new one: its first control takes the focus, and its GotFocus must fire again, list and all. So Form::load counts its loads. The helper remembers which load its focus belonged to and treats a windowing FocusIn on a newer load as a real gain. When the window is still hidden, load also clears any focus left over from before, so the first control takes it anew.

A real focus change still raises the events. In this window, clicking Command1 hides the OK button and the focus comes back to the combo box, so its list drops down again. That is right, and it means the existing test, FilesWindowRefusesBadNamesAndTouchesOnlyListedFiles, must close the list the way a user would. I'll add a test helper that presses Escape on the list view if it is showing and then checks that it is hidden. The test calls it after Cmpl_Form_Load and after each click on Command1.

I also want a test that opens the window from its menu item. There the window is modal and user::choose blocks until it closes, so the checks run from a zero-delay timer. That timer polls for the list, up to 200 tries of 5 ms each. It then picks "a.cal" at the row's centre, after checking the point is reachable, and checks that the list closes and the layout is clean. Next it deletes the file after a yes answer, tries New and then Cancel, creates "neuf", renames it to "vieux" and closes with Command0. After user::choose returns, Fic_Calib must be "vieux.cal". A 5000 ms safety timer unloads the window so that a failure cannot hang the run.

At the toolkit level, a ComboBox test should pin down the rule itself. It should check that a GotFocus which opens the list fires once, that Escape returns the focus without GotFocus or LostFocus, and that moving the focus to a button and back counts as LostFocus and then GotFocus. It should also check that unloading and showing the form again fires GotFocus once more with the list open.